When a host sends blocks of no samples, their MIDI is kept for the next real block, but only up to a fixed size. Once that fills, every later event is dropped, including note-offs, all-notes-off and the sustain pedal's release, so a burst of note-ons can leave voices stuck on. The kept events are also appended to the host's own buffer, and clicked on-screen keys are too, which can grow a buffer the host sized for its own events and so allocate in the audio callback. Carried MIDI should never lose what ends a note, and nothing should allocate.

Today `carryMidiOfEmptyBlocks` adds each event of a zero-sample block to `carriedMidi` while the running size plus header and payload stays within `carriedMidiBytes`, and silently skips everything after that. In the next block with samples it calls `midi.addEvents` to push the carried events into the host's buffer. `mergeKeyboard` does the same with `keyboardMidi`. Both writes go into a `juce::MidiBuffer` the host owns. If the host allocated it with room for its own events only, adding to it reallocates on the audio thread. The existing test hid this by calling `carried.midi.ensureSize (1024)` before sending the chord, so it never measured the tight case.

There are two separate faults. First, the carry is first-come-first-kept. A host that streams many zero-sample blocks full of note-ons fills it, and the note-offs that arrive last are the ones thrown away. Second, merging by appending is what allocates. Reserving more room in the host's buffer is not an option, because that is itself an allocation inside the callback, and the buffer belongs to the host. Making the carry bigger only moves the point where releases get lost.

So I stop writing into the host's buffer at all. The block reads a merged view of three buffers in time order: the carried events at sample 0 first, then the host's, then the keyboard's, with the host's ahead of the keyboard's at equal samples. The scheduler's cursor, `takeControllers` and `gatherSubBlockMidi` then take that view's iterator instead of a `MidiBufferIterator`. `mergeKeyboard` can take the host buffer as const. `keyboardMidi` is cleared at the start so a zero-sample block leaves nothing stale behind. The carry itself gets a priority rule. When it is full it is rewritten into a spare buffer sized in preparation, dropping the oldest note-ons first and never a note-off, a velocity-0 note-on, CC 123, CC 120 or the pedal's release. The carry is sized so a release for every channel-and-note pair fits. I still need to check the carry helper and the merged iterator for any hidden allocation.

Edge cases I want to pin down. Releases for all 2048 keys, which is sixteen channels of 128 notes, must fit even after the note-ons have overflowed. A velocity-0 note-on has to count as an ending. All-notes-off and all-sound-off arrive as single controllers with no per-note off. A pedal held down in an earlier block must be released by a carried CC 64 of 0 even after the note-offs arrive. The newest note-ons should still play, so not everything is discarded.

For the chord test, I drop `ensureSize` and build two separate `MidiBuffer`s, each holding exactly its own events. I read the counter's allocations, bytes and frees inside its scope and assert outside it, so gtest's own failure output isn't counted and a failure reports the byte count. The new overflow test sends `carriedMidiBytes / 9 + 64` note-ons, which is more than fit at nine bytes each. The endings follow, sixty-four events per block. Then one real block is played.

That test checks four things: no allocation or free, `voiceAllocator.ageCounter` above zero, no slot left held or sustained, and `voiceCount` reaching zero within four seconds. A companion block test puts a clicked key into a tight host buffer and expects both notes held without any allocation.